When SynchronizeOnWindowThread hands a call to the window thread and the send time-out runs out, it returns even if the call has already started. That call refers to the dispatch thread's stack, so it can keep running after that stack is gone. A call that has started must finish before the caller goes on.

Today SendCall queues the call for the window thread and waits on sync_->changed until the deadline. On time-out, a call that has not started is dropped. A call that is already in sRunning is left to finish on its own while the caller returns. That is fine for Send, which captures Msg, wParam and lParam by value. SynchronizeOnWindowThread is different: it passes its call through, and that call refers to the dispatch thread's stack. If the dispatch thread moves on while the window thread still runs the call, the call reads stack memory that is no longer valid.

I don't want to make every SendCall wait without limit, so I'll give SendCall an opt-in finishStarted flag that defaults to false. Send and other callers keep the current behaviour. When the flag is set and the pending call is sRunning, the wait has no deadline, so a call already running when the limit runs out is waited for to the end. A call that has not started still gets dropped at the deadline. The check for destroying must come first: a running handler on a window being destroyed can never finish, because the destructor waits for us on the same thread, and waiting there would deadlock. SynchronizeOnWindowThread then passes kSendTimeoutMs and true. The same-thread path, which calls directly, stays as it is.

A test should cover three cases. A started call that runs past the time-out makes SendCall block until it ends. A call that never starts is still dropped at the deadline. Destroying the window while the call is running still breaks out of the wait.